The wheel calibration the unit is programmed with is worked out in several places. The radar header, the interval rounding and the document each repeat the same "wheel's usable calibration, or the default" lookup. Any drift between those copies would make a header state a different calibration or interval than the unit actually runs. There should be one shared answer for a given wheel preset.

In CRadHeader::FillFromParams, when the trigger is distance-based, the code looks up set->WheelAt(m_nTrigger) itself. If the wheel exists, it takes its UsableCalibration and m_nDirection. Otherwise it falls back to kDefaultWheelCalibration and a direction of 1. RoundToWheelTicks and the document's TriggerWheelCalibration helper repeat the same calibration branch. So the "as programmed" calibration is defined in three places, and the header must agree with what the start actually sends.

I'm moving that lookup onto CMeasParamSet as WheelCalibration(i) and calling it from all three places. The direction still needs the wheel pointer, because only the calibration has a shared fallback. I keep WheelAt for that and default to int16_t{1} when there is no wheel. The missing-wheel case must still yield the default calibration and direction 1. Tests should check that the header's wheel calibration matches what the start programs, both with a real wheel and with an out-of-range trigger index.